Archiving the top-score results into the database gets slow as the archive grows. Each entry adds a table, so the file keeps growing, and the engine's default page cache of about 2 MiB cannot hold it. Pages of the schema and of the header indexes keep getting evicted and re-read. Archiving should stay fast on large archives. The database file's own settings must not change, and the connection should be left as it was found.

Today ArchiveTopscore in TFormDB starts a transaction on DbVoskel and writes one table per entry, using whatever page cache the connection has. That is the engine's default of about 2 MiB. As tables pile up, the schema and index pages fall out of the cache, so each new entry pays for re-reading them. cache_size is a per-connection PRAGMA, so I can raise it only for the duration of the archive run. A negative value means KiB, so -65536 gives 64 MiB. I would rather not change it globally, because the connection is shared with the rest of the form.

I'll write a small RAII guard. It reads PRAGMA cache_size first and sets the larger value only if that read succeeded and returned a value. In its destructor it writes the old value back, but only if that value parses as an integer and the database is still connected. That way an exception thrown from the archiving loop still restores the setting. A failed read means I touch nothing at all. Since the saved value may be negative (KiB) or positive (pages), I write it back as the signed integer it parses to. I create the guard before StartTransaction, so it is destroyed after the transaction ends. A test should check that cache_size after archiving equals its value before, including when archiving throws.